When tfcheck checks a recordings list, it reports problems with the recordings only. It says nothing about how trustworthy the transfer functions built from that list are. Users need to point the check at the TF file made from the list and see, in both the text report and the JSON, how sure each transfer function is.

Right now the report header declares RecordingsCheckToText and RecordingsCheckToJson. Both take only a RecordingsCheck, so the report can only describe the recordings themselves. A confidence computation for a TF is coming as a separate step, in a new RecordingsToConfidence header. It takes the check, the TF measurement and the limits. The report functions need to receive its result and the TF that it describes, so the figures can be printed per source and microphone.

I'll add two optional pointer parameters, a TfConfidence and a TfMeasurement, both defaulting to nullptr. Pointers rather than references suit the case where --tf is absent, and the existing callers keep compiling unchanged. The JSON should carry the figures under "tfConfidence" only when a confidence is given. It is probably worth a look at what the functions do if only one of the two pointers is set. Tests should parse the tfConfidence arrays from the JSON, including nulls. They should also check that a band silenced in the sweep shows up as a low-confidence band.